Inspecting a VHDX image computes the same CRC-32C checksums twice. The header-section stage checks the current header and a region table copy. The structure pass then checks every header and region table copy again over the very same bytes. Each region table checksum covers 64 KiB, so a sound image pays for that work twice for nothing. Checksums already computed by the header stage should be reused by the structure pass. The structure record must report exactly the same checksum_valid results as it does today, including for damaged or partly damaged images.

Today CheckSection picks the current header by comparing sequence numbers. Header 1 is chosen only when its number is strictly greater, so a tie goes to header 2. It checks that header's signature and then its checksum. It then checksums region table copy 2 and falls back to copy 1 only if copy 2 fails. All of these results are thrown away. StructurePass::CheckHeaders later calls ChecksumMatches on both headers. CheckRegionTables checksums copy 0 and, if the two copies are byte-identical, reuses that result for copy 1. Otherwise it checksums copy 1 as well. For a sound image with identical tables, the pass still recomputes every region table checksum the stage already has.

My plan is for the stage to fill in a small SectionChecksums record that RunStages owns. It holds a two-slot array of std::optional<bool> for the headers and another for the region tables, indexed by copy. Optional matters here because "not computed" has to stay distinct from "computed and false". The stage computes only what it computes today. The header signature check still returns before any checksum, and copy 1 of the region table is only checked when copy 2 fails. So several slots can stay empty, and the pass must fall back to computing those itself. Making the stage compute all four checksums up front would undo the saving: the stage runs even when there is no pass, and it can fail early. Letting the pass own the computation does not work either, because the stage must run without one.

In the pass, CheckHeaders uses a header slot when it is set and calls ChecksumMatches otherwise. CheckRegionTables copies the stage results into a local array. If the tables are identical and slot 0 is empty, it takes slot 1's value, since identical bytes give the same result. Each copy then uses its stage value when present. Otherwise it falls back to the existing identical-copy reuse, and only then to a fresh checksum. In the common case, copy 2 passed in the stage and the copies match, so the pass computes no region table checksum at all.

Other pieces have to move with this. RunStages creates the record, passes it to CheckHeaderSection and then to TakeHeaderSection. The StructurePass declarations take it as a const reference, and its header needs to include the header-section declarations where the type probably lives. The comment in CheckRegionTables should describe the new sharing. The index mapping needs care: `current` is 0 for header 1 and 1 for header 2, and region table slot 1 is copy 2. Both must match the offsets arrays the pass uses.

Tests should pin down that the structure record's checksum_valid values are unchanged. The cases to cover are a sound image, a header copy with a bad checksum, a tie in sequence numbers, region table copy 2 corrupt with copy 1 good, both tables corrupt, differing-but-valid table copies, and an image where the stage stops at the header signature, if the pass still runs in that case. That last case depends on SectionExamined and still needs a look.